Some answers in Base/Words.Dat contain a stray ';' in the middle of a sentence. This splits one answer into two, and the second half, a lower-case fragment, gets spoken on its own. The data should be fixed so every answer starts like a sentence. A check should keep this from coming back.

In Words.Dat, the part after '^' holds answers separated by ';', and each piece is said as its own reply. When a ';' sits inside a sentence, the piece after it starts with a space or a lower-case letter. Right now nothing catches that. The existing test, EveryWordsDatLineIsWellFormed, checks line shape but not where answers begin. I'll fix the offending lines in the data and add a test next to it that walks every ';' after the caret and looks at the first byte of the piece that ends there.

A piece counts as a fragment if it is non-empty and its first byte is a space, passes std::islower, is at or above 0xE0, or equals 0xB8. That high-byte range probably covers lower-case letters in the file's single-byte encoding, so I cast to unsigned char before testing. Empty pieces are allowed, because end > start guards them. Only pieces that end in a ';' get checked. The failure message reports the line number and the piece through shown().